Our tests read query results by bare column position: `query.Int(0)`, `rows.Int(1)`, `row.DateTime(0)`. Nothing ties that number to the select list. If a select is reordered or widened, the test quietly reads the wrong column and may still pass, or fail with a misleading value. We want each read in this test file to say which column it means, by the table's column name where there is one. Reads of single-value results such as counts, pragmas and backend pids should say plainly that they take the only value. The checks themselves should stay exactly as they are.

Today every read in this file passes an integer position. `Count` returns `query.Int(0)`. The backend-pid loop collects `query.Int(0)`. The LogList checks read `rows.Int(0)` and `rows.Int(1)` after "select UserID,PassType". The record-time check reads `row.DateTime(0)` twice. The busy-timeout check compares `bound.Int(0)`. The accessors seem to be moving from positions to column descriptors: elsewhere `RecordTimeText` now takes a `TResultColumn` and reads `query.Value(field)`. So the calls here should move too. The fragility is plain: the index depends on the text of the SQL string a few lines up, and nothing checks the two against each other.

For reads from LogList I use the table's named columns: `LogList::UserID`, `LogList::PassType` and `LogList::RecordTime`. RecordTime is selected alone in its query and sits first there, so it can hardly sit first in the table too. That means these names are probably matched against the result's column names, not taken as fixed table positions. I should confirm this in the accessor before leaning on it. If it holds, a select that drops or renames a column fails at the read and cannot hand back a neighbour's value.

Some results have no useful column name. "select Count(*)", "PRAGMA busy_timeout" and the pid query against pg_stat_activity each return one column, and none of them is a column of our own tables. Naming a column there would be invented. For these I use `OnlyValue`, which states that the result has exactly one column and that the read takes it. This covers `Count`, the backend list and the busy-timeout comparison. The record-time check now names the column twice, so I split it across two lines for readability. Its bounds stay exactly as they are: at or after `before` minus 1000 ms, and at or before `released`.

The tests themselves assert nothing new. Their expected lists stay the same, such as {31,1},{32,3},{33,3} and 41,42,43, as do the busy-timeout constant and the count of 1. They should pass unchanged, and that shows the named reads land on the same columns the indices did. The other test files that read by position have already had the same sweep, such as the Leave reads, the `SettleAndMatch` loop and the web-portal counts.